The bounded host lookup races a background resolver pool against a time limit, and the losing side can be left in a bad place. A resolver thread that finishes late can end up holding the last reference to the loop's timer and strand and destroy them off the loop thread, possibly after the event loop has gone. The lookup should still return whichever comes first, the answer or a timeout. A late answer should be dropped quietly, and nothing tied to the loop should ever be torn down from a pool thread. The build should also stay free of new compiler warnings.

Right now `bounded_host_lookup` builds a shared `Race` holding the caller's executor, a strand made from it, a `steady_timer` bound to that strand, and the optional handler. The timer's wait handler calls `finish` with `HostLookupTimedOut`. The pool job captures only a `weak_ptr`. After resolving, it locks that pointer and posts to the strand, which calls `finish` with the outcome and cancels the timer. Because both paths run on the strand, whichever runs first takes the handler and the other sees it gone.

The trouble is the moment `weak.lock()` succeeds on the pool thread. From then until the posted lambda is queued and the local goes out of scope, the pool thread owns a strong reference. If the timer's handler has already run and dropped its copy, that local is the last owner. The `Race` destructor, and with it the strand and the timer, then runs on the pool thread. That is an I/O object destroyed off the loop, and the pool thread may outlive the loop entirely. The weak pointer narrows the window but cannot close it, because any use of the race needs a strong reference first.

So I want the pool thread never to own anything that belongs to the loop when it lets go. I'll drop the strand and guard the race with a plain `std::mutex` and a `done` flag. Whoever gets there first takes the handler out under the lock. The pool can then keep a strong `race` pointer, because the race itself only holds a mutex, a bool, optionals and a timer pointer that the winner clears. The timer moves into its own `shared_ptr` so ownership can be handed off explicitly. To make sure the loop is still running when the pool posts, the race holds an executor preferred with `outstanding_work.tracked`. The winner moves that work executor out and posts through it, so the loop has to keep going until the handler is delivered.

Next, the edge cases. If the timer wins, it resets the race's timer pointer and posts the timeout through the work executor. The work is released once that handler runs, and a later answer finds `done` and returns, dropping a race that no longer holds anything loop-bound. If the pool wins, it moves the timer out and posts two things: the handler call, and a lambda that owns the timer and cancels it. The timer's own handler also captures the timer, so the object stays alive until its aborted wait has run on the loop. That handler then sees `done` and returns. Cancelling means the loop wakes now instead of after `limit`. The local `work` is declared before the local timer pointer, so it is destroyed after it, and nothing referring to the loop outlives it on the pool thread.

Other changes follow from this. The strand include goes, and `prefer.hpp` and `execution/outstanding_work.hpp` come in. GCC 12 also emits `-Wmismatched-new-delete` and `-Wfree-nonheap-object` about Asio's recycling allocator for coroutine frames once a frame's allocation is inlined. I'll silence those for GCC only, not clang, with a comment saying why. Anything else that captures a strand-based race this way probably deserves a look too.

Tests should pin down three behaviours. A slow resolver must yield `HostLookupTimedOut` after the limit. The loop must then be able to finish and be destroyed while the pool thread is still resolving, and the late answer must be dropped without touching it, ideally under a thread sanitizer. A fast resolver must return its answer, or `HostLookupFailed` with the error message, without waiting out the limit.